Loading many assets means one Open call per path, so each archive is reopened and read in scattered small pieces. I want a way to open a whole list of paths at once. It must give exactly the results of separate Opens: same volumes, bytes, reported checks and failures. It should also read each archive once, in the order its entries are stored.

Today the library hands out streams one path at a time through Open. Each call picks the volume and, where that volume is an archive, probably opens it and seeks to the entry on its own. A caller loading many entries pays for repeated opens and reads that jump back and forth. The packer is also gaining a way to write named entries first in a chosen order, which only helps if loading can read neighbouring entries together. I add a batch call on the library that returns one stream per requested path, in the request order. I keep it separate from Open rather than changing Open, because a single lookup cannot group anything.

The hard part is matching one-by-one Opens exactly. Each path must resolve to the same volume Open would choose, with the same bytes. Checks must be reported in request order, not archive order, even though reads follow entry order. Where sequential Opens would throw, the batch must throw the same exception, and streams for earlier paths must not change meaning. Duplicate paths, paths on plain directories mixed with archive paths, and an empty list all need handling. Tests should compare a batch against successive Open calls over mixed volumes: stream contents, the order of reported checks, and the first failure. Where the project has a way to count opens, they should also check that each archive is opened once.